When a save or export is killed partway through, its marked temporary file stays next to the destination. Today every later save to that destination fails with a bare "File exists" error until someone deletes the leftover by hand. A leftover from a dead writer should be cleared and the save should go ahead. A save that is still running should still block others, with a clear message saying another save to this file is running.

Right now `SafeFile::create_marked` swaps the destination's extension for the marker and creates that path exclusively. Any existing file there makes it fail with `os_error_text(EEXIST)`, whether a live writer holds it or a crashed one left it. I want the live writer to hold an exclusive `flock` on its temporary until the rename. Then a later caller can open the existing file with `O_NOFOLLOW`, try a non-blocking lock, and unlink it only if the lock succeeds, the file is regular, and the path still names the same inode. Otherwise it retries the exclusive create, within a bounded number of attempts. Symlinks and other non-regular files are left alone. Filesystems without lock support need a fallback.

In this SQL-file test, the old setup writes a plain "someone else's" file at the marked name, but under the new rules that counts as a leftover and gets removed. The setup has to hold a real `SafeFile` open instead, so the refusal happens. The expected error becomes "Another save to this file is running." The other refusal cases should still leave everything untouched.